The clip file's private folder must be refused whenever anyone other than the user can use it, whether that access comes through the group bits or through the others bits. A clip that is a symbolic link must be refused even when its target does not exist. Today's tests only plant a fully open folder, so a check that misses either case could pass unnoticed.

The test ThePrivateFolderAndTheFileMustBeTheUsersOwn plants one fault at a time and expects the matching refusal. It opens the folder with mode 0777. Any check that notices a single stray bit passes against that mode, so the test cannot show whether both group and others access are caught. I want the planted folder at 0707, which is others-only. The later cut-into-a-foreign-folder step should use 0770, which is group-only, and still expect the box saying the folder "is not a directory of your own that only you can use". The production check probably already rejects both, since the message names "only you". If it tests just one bit class, it needs fixing, and that still needs a look.

I also want a case where the clip is a symbolic link to a path under the rig's files that does not exist. A check that follows the link, or treats a missing target as "no clip yet", would likely let that through. It should get the same "is not a file of your own" refusal as a link to a real file. The case removes the previous planting and links to r.files.Path("nowhere"). It then runs through the same loop, which expects the box and expects nothing to be cut or copied.